The poller opens the communication port at the start of every round and closes it at the end. On a serial line each open takes the lock file again, and on a network line it means a fresh connect every round. While polling is on, the port should stay open from round to round. It should be reopened only when an error has closed it or the line settings have changed, and released when polling is switched off. A remote command that is waiting for its reply must still keep a round off the line. Leftover bytes between rounds must never be read as the next round's reply.

Right now `reloadTick` treats a port that is already open at the start of a tick as busy, because that has meant a remote command is still waiting for its reply. The round then skips setup and beeps. Otherwise it sets the port up once, queries the devices and closes it at the end. The current tests check exactly that: after a good round `m_port->isOpen()` is false and the running log has "msgConnectionClosed".

The cause is that "open" is doing two jobs. It says the port is usable, and it also says someone is in the middle of an exchange. I can't keep the port open between rounds while `isOpen()` is also the busy signal, because the next tick would take its own open port for a remote command and skip itself every time. So I'm separating the two. An exchange in progress becomes its own state (`PortExchange`, `exchangeUnderWay`). Polling marks the port as held while the timer is active, and whoever ends an exchange on a port nobody holds closes it. That way the remote-settings dialog no longer closes a port that polling is holding, and `releasePort` on switch-off or destruction closes it unless an exchange is still running. I also considered closing on a timer or after some idle time, but that brings back the per-round cost and does nothing about the confusion over what "busy" means.

There are several edge cases. A late reply from another device can sit in the buffer between rounds. With the old open/close cycle that buffer was cleared for free, so now the round's preparation probably has to drop stale input before writing. I'll pin this by queueing a reply from address 7 with different data and checking that the next round still shows a single `Ok`. If a driver error closes the port, the next round has to open it again rather than trust a held handle. If `ComSettings` changes, a port held with the old settings has to be reopened, so the new baud rate actually takes effect. When a remote command is waiting, the round has to leave the line alone: no writes, and the timer stays active so it tries again on the next tick. Toggling polling off has to stop the timer and close the port.

Some existing tests need to change. The busy-port test has to model the remote command explicitly with a scoped `PortExchange` instead of just opening the port. Once that scope ends, the port should be closed, because polling never held it. The send-failure test relied on every round opening the port to hit `openError`. Since the port now stays open, I have to close it by hand before those ticks to stand in for the driver's error closing it. That test also connects a lambda that captures a local list by reference. A failed check returns early and would leave the connection dangling, so the disconnect belongs in a `qScopeGuard`. The interval test should now expect the port open after a good round, and closed again once the timer is stopped and a tick runs.

A new test should pin down the whole lifecycle. Two good rounds should give one open. A stray late reply should neither change the result nor cause a reopen. A manual close should force a second open. A changed baud rate should force a third open, with settings that start with the new rate. A round during a remote exchange should write nothing. The exchange ending should leave the port open, and switching off should close it. This probably depends on the fake port counting opens and reporting its settings and writes, and that needs a look.

Outside this file, the poller's `reloadTick`, the remote-settings dialog and the network-line tests are changing together with it. The network side should show a single connection kept across rounds.